The shell-services tests check that a shortcut into a missing folder fails quietly. Nothing checks the other documented failure: when the shell link object itself cannot be created, CreateShortcut should throw a std::runtime_error. That path needs a regression test.

CreateShortcut has two failure modes. A save that fails, for example into a folder that does not exist, comes back as a failing HRESULT, and an existing test covers that. Failure to create the shell link object is expected to raise a std::runtime_error instead, and no test covers it. The simplest way to make object creation fail for real is to call from a thread that never initialised COM. The fixture probably initialises COM only on the test thread. I'll spawn a std::thread, call CreateShortcut there with a link path inside the scratch folder, catch runtime_error, set a flag, join, and expect the flag to be true.

Catching runtime_error specifically matters, because any other exception type would escape the thread and terminate the run, not quietly pass. The test needs the stdexcept and thread headers. Because the folder exists, a thrown error can only come from object creation, not from the path.